The sidecar step runner has no way to switch which library board the board window shows. Tests therefore cannot check that a board prepared for Run QC while another board's run is going on keeps its own report and caption. I want a step, usable with --boards, that opens the library's board at a given index and reports whether it worked.

Right now SidecarSteps only drives the sidecar it is handed. It prepares, runs, waits, reads qcTexts and shows the latest capture, but it cannot make the session open a different board. The library and the session live in main, not in the steps class, so the steps class cannot reach them directly. I'd rather not hand SidecarSteps the library and session types. Instead, main will register a callback through setBoardOpener, and the class will store it as m_openBoard, a std::function taking an index and returning bool. main's lambda returns false when there is no library or session, or when the index is at or past the size of the board list.

The step itself has to reject input that isn't usable. That covers no opener set, an index that isn't a number, a negative index and a non-finite index. Only then may it cast to size_t, and it answers with {ok}. I'll also document the step in the header's comment table. The test should open board B, run it, start A's slow run, open B again and prepare it. It then checks that qcTexts names A as busy, with runningOnOtherBoard true, and that B's shown report is untouched by A's run.